Starting a remote command stops playback through the generic host and sets the content id and title through the host as well. The other flows are moving to narrower collaborators: the playing item, the window, and a context-level stop that knows whether the portal is active. The remote start flow should follow suit, so that a remote start stops, tags and titles things the same way a film or gallery pick does.

RemoteStartFlow::start returns early on an empty command and otherwise calls c_.host.stop(). It then either plays a plain file or parses the remote command. It sets the content id through c_.host.setContentId, clears the id for the ModePanel target, and clears the title with c_.host.showTitle(QString()). FlowContext now has its own stop(). When the router reports the portal active, that stop ends the item's playback without the logo page, because the caller navigates the play panel next. Otherwise it stops through the router. Calling host.stop directly would bypass that choice and leave this flow behaving differently from replaceItem. So I switch to c_.stop(), use c_.item.setContentId in both places, and use c_.window.setTitleSuffix for the title reset. The rest of the plan handling, including compactWindow, page navigation, showConnecting and refreshLayout, stays as it is.

I need the playback operations header for the stop-reason types and the portal playback header for the item. A test should check three things. First, an empty command does nothing, not even a stop. Second, a non-remote command stops before playFile. Third, a remote command stops via the item when the portal is active and via the router when it isn't. It should also confirm the ModePanel path clears the content id and that titleReset clears the window's title suffix.